Copying a base knows too much about servers. When the destination is a server, the copy prepends each MEMO row's order of entry to the row. No other side asks for this, and every caller that writes to a server has to remember to do the same. A server destination should take MEMO rows exactly as they were read, and still keep each row's order of entry as its id.

Today copyBase works out whether `to` is a server location. It keeps a running memoId, and when the destination is a server it prefixes every MEMO row with `++memoId` before calling dest->write. The write contract in the store interface reflects this: on a server, MEMO rows are expected to lead with their order of entry, from 1. The id is a detail of how the server keeps rows, so it belongs in the server store's write. There a per-store counter can be pushed into the MEMO batch just ahead of the row, and the batching code that already exists stays as it is. copyBase then writes every row unchanged, on both the acts side and the memo side.

Once the counter moves, serverDest is used in only one place, the ReadOnly hint for bases made by an earlier version. I call isServerLocation(to) directly there. The interface comment needs rewording so it no longer tells callers to lead with an id. The counter must start at zero for each store instance. It is probably worth checking whether beginWrite should reset it if a store is reused. A test should copy a base to a server and check that the MEMO ids run from 1 in the source's order. It should also cover a copy past the batch size, so the ids continue correctly across flushes.